When an existing file is replaced, either by writing the converted result over it or by making a backup of it, the tool tries to carry over the old file's permissions. If that fails, the user should get a warning naming the affected file, one for the backup and one for the result. The backup and the converted result must still be written with the right contents. A result that replaces no existing file has nothing to carry over, so it should neither try nor warn.

The placement tests back up a source by handing `BackupSourceFile` only the source's name. I want the backup to take the already opened source instead, so that permissions are copied from the same file that was read. Looking it up again by name could reach a different file. So the fixture's `Backup` helper has to open the source itself with `OpenRegularFile`, keep the `TFd` alive for the call, and pass its descriptor along with the name. Anything that opens a directory or a non-regular file should still come back as an `EConvertError` that the helper turns into a failure string. Other callers of `BackupSourceFile` will need the same extra argument, and I still need to check each of them.

For the failure path I use the `KeepAttributes` hook on the placement, which takes two descriptors and reports whether the attributes could be kept. Making it always return false gives the failure every time without depending on real file ownership. The test runs in overwrite mode: one backup, then one copy over the source. It expects the hook to be called exactly twice. It expects the log to read "Created backup file:" for the backup, then "Warning: Cannot keep permissions:" for the backup path, then the same warning for the source path, with a warning count of two. The source must read "converted" and the backup "old", so a failed permission copy never stops the file from landing.

Finally I switch to directory output and write a brand-new file. The call count and warning count must stay at two, because a new result has no old file whose attributes could be kept.